The file-values popup reads the setup option flags through the single catch-all application state. That state is being split into separate settings, capture, record and window groups. The popup should read the setup options from the settings group, like the rest of the file-select code, without changing when the prompt appears.

FileValuesPopup takes a reference to the whole State() only to read setup_info.OptionFlags. If kOptHeaderLines is set, it returns 0 before installing the popup. The neighbouring file-select code is moving off State() to narrower accessors. ask_file_values and fs_time_column read setup_info through Settings(). The sample interval is moving to Capture(). The window handles are moving to Windows(). setup_info belongs with the settings, so Settings() is the right home here. I rename the local from s to settings so the name shows which group it is. Capture() is not needed, because this function only tests the flag.

The logic stays as it is. It still returns early on kOptHeaderLines and still dims the fields according to which pointers are null. Any remaining State() callers elsewhere probably still need the same look. The existing file-select tests set OptionFlags through Settings(). They should still show that with a command-line value given, the text read returns code 0 and no popup is logged.